The tab control currently handles everything: drawing the tabs, the context menus, pending scripts, the operation queue across several drawings, and the command-loop and command-ended/stopped hooks. This makes it hard to change or test any single part. Menus and multi-drawing operations should live apart from the tab control, and the module should own them with a lifetime tied to the loaded module.

Today AcKvUiTabCtrl carries the context menu (OpenContextMenu), the script state (scriptPath, pendingScripts) and the queued operations (StopOperation, OnCommandLoop, OnCommandEnded, OnCommandStopped). Callers reach all of it through KvTabPanel().TabCtrl(). I am moving the operations into KvTabOperations, which reaches the queue through the tab (tab_.Queue()). The menus and script state move into KvTabMenus, which becomes the tab control's controller. KvFeatureObjects already holds per-module state such as batchDialog and combinePaths, so it is the natural owner. I hold both as plain members, not unique_ptr, because they exist for as long as the module does. The tab operations go before the menus so the menus can depend on them.

The callers change to reach these objects through KvStripOperations() and KvStripMenus(). Both return null when no module is loaded. The command-loop, command-ended/stopped and script commands must check for null and return quietly, not dereference. The test fixtures switch their menu picks and scriptPath to the new accessors. A test should confirm that the context menu picks and ScriptRunsTheTemporaryScript still behave the same through the new owner.